Today, recoding a UTF-8 file to UTF-16 at open treats a gauge that fails only while the recoded file takes the file's place as a failure to undo. A gauge that fails after the file is already in place is not covered, and the header promises too little. When the original cannot be put back, the open's message always says the file "was recoded to UTF-16", even if another program has changed it since. The wanted outcome is that a gauge failure at any call is undone and reported, and that the message says truly what the file now holds.

In RecodeUtf8ForOpen, the work runs under RunReportingProgress inside a try block. That block catches bad_alloc and length_error as noMemory and anything else as ended. After a failure, a committed recoded file gives its place back to the original. Any gauge call made after that step, such as setting the gauge back once the file is in place, falls outside the block, so a throw there does not undo the recoding. I want the gauge reset inside the guarded step when committed, while the recoded file can still give its place back. The header comment should then promise that a gauge failing at any of its calls is a failure reported in the result and undone. The recoded field should also hold whenever backupPath is set, not only on success.

On the document side, both the noMemory path and the refused-open path build the "kept" text the same way. I plan to compare the file's current identity with result.recoded. If they match, the message says the file was recoded. If not, it says another program changed it and names the backup. This means CQuillonDoc has to keep the recoded identity next to originalKept_. A test should make the gauge throw after commit and check that the original is restored, and should also change the file between recoding and the message.